Processes that a batch's tool leaves running are not kept apart or tracked today. When a batch is stopped, its leftovers can outlive it. When the idle service exits under systemd, anything a finished batch left behind can be stopped along with the unit. Each batch's processes should be contained and handled deliberately, and the service should not leave while a batch's leftovers are still running.

Right now Run sets up the event loop, signals and the idle timer. OnIdle leaves whenever requests_ is empty. BatchRequest starts cmdrunner with no control group and calls StopCmdrunner directly in its stop paths, so whatever cmdrunner spawned is not grouped. Under systemd, once the service exits, those leftovers go with the unit. I want a per-service ServiceGroups, created in Run. If it is not enabled, I log its Problem at LOG_NOTICE and keep going, because batches must still run without a group of their own. I also want a LeftGroups that holds the groups kept after their batch ends. OnIdle then has to check both requests_ and left_->Empty(). An empty requests_ list alone is not enough.

There is a catch. When the last left group empties, no request ends, so nothing would re-arm the idle timer and the service would linger forever. For that reason LeftGroups gets a callback that calls ArmIdleTimer when requests_ is empty and we are not leaving_. Polling from OnIdle would be the other choice, and I prefer the callback. On the BatchRequest side, I add a Stop() that records stopped_. OnExit hands the group to Left().Adopt, so a stopped batch's group is killed whole and a batch that ended by itself keeps its group. Tests should pin down three things: the service stays while a left group holds processes, it goes idle once that group empties, and a stopped batch leaves nothing behind.